The raw-header window's names don't say what they are for. The text view is called "memo" and the copy handler "copyClick", which makes the class and its test harder to read. Rename them to describe the shown header text and what the copy does. Behaviour should stay exactly as it is.

RawHeaderWindow keeps its read-only QPlainTextEdit in m_memo and exposes it through displayMemo(). The Copy button is connected to copyClick(). That handler copies the selection, then puts the whole plain text on the clipboard if there is any. "Memo" and "Click" describe a widget kind and an event, not what the window does. I rename them to m_headerText, headerTextView() and copyHeaderText(), so the names say the widget holds the received header and the slot copies it. I rename only; logic such as the "No header received" fallback, the CRLF replacement and the resize layout stays as it is.

Every use has to follow. That means the constructor setup and the connect() call, resizeEvent, showHeader, clearText, text() and the copy slot. The keyboard test that sends Ctrl+H through displayMemo() must call headerTextView() instead. I should also search for any other callers of the old accessor. The existing test already covers the behaviour, so compiling and passing it is enough.